The Windows build's end-to-end test under Wine only covers running a job from the keyboard and comparing its series with Linux varn_batch. It says nothing about the settings dialog, the remembered proxy password, the login dialog, or whether a second start picks the settings up again. It also runs only from ASCII folders. We want one test that follows a user's path through all of this: settings saved to VARN_DATA.cfg without the password, the password kept in Windows' Credential Manager, and the proxy accepted on restart. It should also run from folders with non-ASCII names.

Today the test starts the window in the temporary folder with a plain "home" store. It picks a plant by typing the first five letters of its name with xdotool's "type" and selects every type. It enters dates as "02/03/2024" after ctrl+a, waits for any window matching a loose title pattern, takes screenshots, runs varn_batch on the saved params and compares the series. Nothing exercises configuration, credentials, or a restart, and every path is ASCII. That leaves untested exactly the parts most likely to break on Windows: path encoding, Cred* storage, and the proxy.

The typing helper is the first thing to fix. xdotool's "type" loses keys in a date field, so Escribir needs to send one key at a time. That means walking the UTF-8 bytes myself. ASCII goes out as its own character, with space, period, minus and colon mapped to their key names. Multibyte sequences are decoded to a code point and sent as "U%04X". The lead-byte length test (≥0xF0 is 4, ≥0xE0 is 3, else 2) is enough for the text I type. The inner loop stops at the string end, so a truncated sequence can't read past it. For the dates I'll type only the digits "02032024", because the field advances day, month and year on its own. That avoids both the slash and the select-all. I'll also type the plant's whole name instead of a prefix, so the filtered list is unambiguous.

Focus is the second problem. With no window manager, windowfocus alone gives the keyboard to a window, but a Wine dialog doesn't become Windows' active window that way. So I'll add a free Enfocar that the class method forwards to, plus ClicEnTitulo, which clicks at (300, 8) on the title bar Wine draws itself. I'll use that for the Configuración and Inicio De Sesión dialogs. The tab counts needed to reach the proxy fields and GUARDAR depend on the dialog's tab order, so they will need checking against the form. Wine also needs its own Tahoma in the prefix, or line edits draw no text. The shared Wine helper copies it when the prefix is made, so screenshots of typed fields are meaningful.

The scenario runs as one test, because later steps depend on earlier state. The start folder is "año ñandú" and the store is "almacén". I'll check that the store landed at home/varn_data/datos_scada. A test proxy requires user "analista" and password "clave-9x". After GUARDAR and closing the window, the test checks three things. VARN_DATA.cfg should have exactly seven CRLF-terminated lines, with the third non-empty, the sixth (the password) empty, and the seventh non-empty. user.reg, once wineserver -w has flushed it, should hold "varn_data/proxy_pass" under a "Credential Manager" key. And the plaintext password must appear nowhere in user.reg.

A second start in the same folder must reach the proxy: the request count rises above the value before the restart, and no "^Error" window appears. That proves the password was read back from the store and the proxy accepted it. The end box is now matched exactly as "^Información$" rather than by the broad pattern, which is a stricter check that the job really finished.

Other files need small fixes for Windows. The FIFO case in a configuration test goes under #ifndef _WIN32. A chart test scopes its QImageReader so the file is released before being saved over. Some include orders get tidied.